The test helper that runs the converter cannot reproduce a caller that leaves signals ignored, such as SIGCHLD, which survives exec. We cannot check that a refusal, like a short input file, still exits with status 1 and leaves nothing behind under such a caller.

In the child, run_tool currently resets SIGXFSZ and SIGPIPE to their defaults, sets an alarm for options.seconds, and applies the file size and address space limits before exec. The program under test therefore always starts with a clean signal state. A real caller, such as a shell or supervisor that ignores SIGCHLD, passes that disposition through exec. That can change how the program's own waits behave and might turn a failure into status 0. I want Run_Options to carry a list of signals to ignore in the child, empty by default, so existing tests keep their behaviour.

The ignores go after the default resets and the alarm, so a caller can list one of those signals and still have it ignored. SIGALRM should stay out of the list, because ignoring it would defeat the timeout. A test should run a short u16 image with SIGCHLD ignored. It should expect status 1, the exact "file is short: 2 of 16 values" message, and a directory holding only short.img.